Bring this file in line with the project's formatter. The include block is out of order: the fwmail_format header sits after fwmail_sendrules. A short one-line function body is also spread over three lines. These differences make formatter runs and reviews noisy.

In this file, "mail/fwmail_format.hpp" comes after "mail/fwmail_sendrules.hpp", which breaks the alphabetical order of the mail includes. fwmail::dialogues_under_way wraps a single return of live().size() across three lines. Neither matters to behaviour, but the formatter rewrites both. It makes the same kind of change in other files too: short bodies are joined onto one line, long signatures are wrapped to the column limit, and trailing comments are aligned. So this file is only one part of a wider formatting pass.

I will move the include into alphabetical place and collapse the function onto one line. I will not touch QELSMTPSEND or any other logic. Reordering includes is usually risky only when headers depend on each other's order; fwmail_format probably stands on its own, so a build will confirm that. No new test is needed. The existing suites should pass unchanged, and running the formatter again should leave the file as it is.